The daily report program starts up and lists the print schedule slowly, and we have no reliable way to measure how long it takes before the main screen is usable. Please speed up start-up and schedule listing. The window should signal when first activation is done, so a start-up benchmark can report the elapsed time and then quit. Listing the schedule should also stop doing per-cell work on the grid after it has been filled. The displayed result must not change: colour counts still appear thousands-grouped, and zero counts still appear blank.

Today firstActivation in DailyReportWindow calls QApplication::processEvents twice: once before RegisterRunningProgram and once after FillPressList, just before focusing cbo車別. Nothing signals when that work has finished, so outside code cannot tell when the main screen is actually ready. I want to drop both processEvents calls, because they spin the event loop in the middle of start-up. At the very end, after setting focus, I will emit a ready signal declared in the header. The program's entry point can then connect to that signal when the benchmark environment variable is set, print the elapsed time, and quit.

QuerySchedule currently loads the rows into fml印刷 and then walks every filled row. For each row it reads the Color1 and Color2 cells back as text, passes them through FormatThousands, blanks any "0", and writes them back. That is two reads and two writes per row, each going through the grid. It also defeats the bulk copy that fills the grid in the first place. The cleaner approach is to format the values inside the ScheduleResult before the grid sees them. To do that, result can no longer be const. I will walk result.records at index ScheduleCol::Color1 - 1 and Color2 - 1, which assumes records is column-major with 1-based grid columns. I should check that this matches how the result is copied into the grid. I will skip a field if its index is beyond records.size(). Colour counts repeat a lot, so a QHash from the raw text to the formatted text lets me format each distinct value only once per field. RecordValueText from grid/recordtext.h gives me the same raw text the grid would have shown. This needs that include, plus QHash.

Edge cases: a null or empty value has to end up exactly as it did when FormatThousands was applied to the cell text. That depends on RecordValueText producing the same string the grid displays, and I should confirm that. The zero check still compares the formatted text to "0". The loop that builds m_listed stays in place but now only reads Planned and Completion. When the count is zero the records are probably empty, so the formatting loop does nothing.

Tests should check several things. Color1 and Color2 cells show grouped thousands and blanks for zero, exactly as before. Other columns are untouched. Repeated values all come out right. The ready signal is emitted once, after the press list has been filled.